The session test models build Transpose and Softmax nodes with bare attribute slot numbers, so it is hard to tell which attribute each value sets, and any change to the attribute layout would silently break them. They should say by name which attribute each value fills.

Right now transpose_model passes the pairs {0,1}, {1,0}, {4,1}, and softmax_axis0_two_outputs passes {11,0}. Nothing at the call site says what those slots mean. Other tests are moving to the named constants in container/attr_words.h, so I include that header here too. Slot 11 serving as an axis for Gather and Concat elsewhere suggests that attr::Softmax::kAxis is the right name for the Softmax pair. I write the transpose permutation as attr::Transpose::kPerm + 0 and kPerm + 1, with the values 1 and 0, so the {1,4} to {4,1} swap reads plainly.

I cannot map the old transpose pairs one-to-one onto names. The CPU transpose helper sets attr::Transpose::kPermLength alongside the permutation. So I still need to check how the kernel handles a permutation written without an explicit length before I settle on dropping the extra pairs. The test that runs this model should pin down that the output is the transposed input and that the softmax and relu outputs are unchanged.